The cutter's job file cannot say anything about remnants. A job cannot list the offcuts in stock, cannot ask for them to be cut first with a least use, and cannot set per material the smallest area worth keeping. The result also never says which stock remnants were cut or which new ones were left. So remnant handling from the database cannot be run or checked through a job file. The format should cover all of this, with precise errors for bad entries. Jobs that never mention remnants should read, write and produce results exactly as before.

Today the job reader takes materials and rows and nothing else. A material's least remnant size therefore always comes from the CutJob defaults (300 by 150 mm). Stock is empty, and UseRemnants and ReportRemnants stay false. The writer and the result writer have nothing to say about remnants either. The run side now carries all of this, and the database path already fills it: readCutJob copies remnantMinLength and remnantMinWidth, and it loads stock when UseRemnants is set. So the file format is the missing piece.

For each material I read an optional remnant_min object with length and width. I use the same readLength and MaxJobLength bound as the other sizes, so "300" in letters fails with the usual non-negative-integer message at materials[0].remnant_min.length. Zero stays allowed, because zero turns remnants off for a material. The top-level "remnants" array becomes Stock, and each entry needs id, material, width and height. Width or height of 0 is rejected in its own check, since a remnant with no area means nothing. A negative value already fails inside readLength. The remaining checks are an empty id, a material not in the job, a remnant that StockRemnantProblem refuses, and an id listed twice. For the StockRemnantProblem case I report a fixed "is larger than every sheet of its material" rather than its own text, so the message stays stable for tests. "use_remnants" is an object whose least_use, when present, must be a whole per cent from 0 to 100. When least_use is absent, the default of 60 stays.

ReportRemnants has to mean "the job speaks of remnants at all". It is set when any material carries a remnant_min key, when a remnants array is present, or when use_remnants is present. It is not set just because the defaults apply. That way an old job keeps its old maps and result. I could infer it from non-default sizes, but an explicit 300/150 would then be silently ignored. Presence of the key is the honest signal.

The writer has to mirror the reader. remnant_min goes out only when ReportRemnants or UseRemnants is set, so plain jobs round-trip unchanged. Stock is written as the reader would accept it. A remnant with no matching material, one StockRemnantProblem refuses, an empty code, or a repeated code is skipped, and a std::set tracks the codes seen. A job built from the database could hold such entries, and the run leaves them out anyway. Writing them would produce a file the reader rejects. use_remnants is written only when UseRemnants is set.

In the result, each map gets a "remnant" field when it was cut from a stock remnant. When run.ReportRemnants is set, I add remnants_used, the codes from RemnantsUsed, and remnants_new, with material, width, height and map index from NewRemnants. Those helpers and the run's ReportRemnants flag probably come from the remnant headers I include. I still need to confirm their exact names and the field types there.

Tests should pin every error text exactly: a foreign material, width 0, negative height, an empty id, a duplicate id at remnants[1].id, a remnant higher than every sheet, least_use 101, and remnant_min length in letters. A result test should check that a material with remnant_min yields remnants_used and remnants_new. One thing to check is that jobs without remnant keys still carry neither key in their result or written job.